The benchmark file for the mixer's DSP tick repeats the same setup and timing loop in every benchmark: fill the rings, run the tick function each iteration, advance or hold the time, keep the output alive, and report the tick_% share. The cold, SSE, warm and plain-scalar variants differ only in which tick they call and whether time advances. This duplication makes it easy for one variant to drift, for example by forgetting the counter or the fill. I want each benchmark reduced to what actually sets it apart, with identical measurement behaviour, so adding a new variant stays cheap and consistent.

Right now BM_do_dsp_worst_case, BM_do_dsp_worst_case_sse, BM_do_dsp_worst_case_warm, BM_plain_scalar_loop and BM_plain_scalar_loop_warm each call fill(), loop over the state, call a tick function, then call benchmark::DoNotOptimize(mix_out) and set state.counters["tick_%"] from tick_share(). The cold ones advance t by MIXD_TICK each iteration. The warm ones pass 0 every time so the same ring frames stay in cache, matching mixd, where reception has just written them. The only real differences are the function called (do_dsp or plain_mix) and the time step.

I'm going to write one helper that takes the state, a pointer to a void(uint32_t) tick, and a uint32_t step. It fills the rings, starts t at 0, calls tick(t) and adds step each iteration, and sets the counter after the loop. With a step of 0 the warm variants keep calling tick(0) as they do now, so one loop covers both cases and I don't need separate warm and cold helpers. The comment about cache warmth moves onto the helper, since that is where the step-0 meaning now lives. plain_mix is declared noinline and already has the right signature, and do_dsp probably does too. Passing either one through a function pointer adds an indirect call per iteration. That cost is small next to a full tick, but it is still a difference from the direct calls.

The SSE variant needs care. It saves vector64_use_avx, clears it, runs, and restores it. Before, the fill() happened before the flag was cleared and the counter was set after it was restored. Now both fill() and the counter happen inside the helper, while the flag is off. fill() probably doesn't depend on the flag, and tick_share() only builds a counter, so this should be harmless. I'd still check that fill() doesn't use any vector64 path. The SSE benchmark stays inside its existing #if block, and the helper sits above it, outside the guard, so all benchmarks can use it.

There are no tests to change. The check is that the benchmark names stay the same and that the cold and warm timings and tick_% values fall in the same range as before. That confirms the step-0 path still keeps the data in cache, and that the cold path still walks the ring by MIXD_TICK.